Nothing checks today that the script editor's templates actually work once a task is saved and run by the scheduler's runner. Someone who starts from the VB template or the Command template, adds a command, and schedules the task has no assurance that the saved script runs under nvxExecute with the switch for its kind and finishes as COMPLETED. The wanted outcome is an end-to-end check against the demo database that each template, with a real command added, runs to completion under the runner and that the command shows up in the task's log.

The console task test already has one end-to-end case, scheduledUpdateRunsToCompleted, which drives a scheduled update to completion against the demo folder. Nothing yet covers the starting point users are offered. VBScriptTemplate and CommandScriptTemplate supply the text, and the console saves it through CTaskInfo::SaveScript. A template that the runner cannot parse, or a script saved in a form the runner does not expect, would go unnoticed until a real task failed.

I am adding a second slot, templatesRunUnderTheRunner, and building each case the way a user would. For the VB template, the objCmd.Execute line for "UPDATE FINDEX PACKAGES" goes in just before "End Sub" with CRLF line endings, since that is the only edit point the template gives. For the command template, the command is appended as a CRLF-terminated line. I fill a CTaskInfo with a name, mintScriptType 0 or 1 and the script, then save it through the connection's APISystem. I use the console's own save path instead of writing the file by hand, so the test pins down what the console really produces. TaskScriptPath then locates the file.

For each kind I run NVX_EXECUTE with its switch, -s for VB and -c for command, and read the ".log" file beside the script. The test should pin down three things: the exit status is 0, the second log line is COMPLETED, and the update text appears in the log. The last check proves the added command really ran rather than the template doing nothing. On failure the message includes the script, the log and the runner's stderr, so a broken template can be diagnosed at once.